The renderer always stops iterating at 256. That is too few for deep zooms, where the boundary detail needs many more steps before samples escape, so views come out flat and mostly inside-coloured. I want the iteration limit to be set per render from the render settings. Escape counts, per-task summaries, geometry-based colouring and the cached colour table should all follow that limit. At 256 the output should stay exactly as it is now. A larger limit must not make colour tables or memory use grow out of proportion.

Today the scanner assumes one fixed limit, kIterationLimit, throughout. Summarise seeds its RunSummary with kIterationLimit as the starting minimum count and a maximum square distance of -1. ColourWithGeometry treats a sample as escaping only when count[k] < kIterationLimit, and it calls GeometryValue with just the value and the running maximum m. TableFor rebuilds the cached ColourTable only when Serves(s) says the colour settings differ. None of these paths can learn that a render wants a different limit. The limit has to travel with the render: from the settings into escaping, summarising and colouring.

I will pass the limit explicitly rather than put it in some shared mutable value. Scan already reads everything else per render from RenderSettings, and its work runs in parallel tasks and workers, so an argument keeps each call pure. EscapeSamples gets s.iterations next to julia, cr and ci. Summarise and SummariseSamples get it so that the starting count and the "did not escape" test use the same limit. ColourWithGeometry gets it for the escape test and for GeometryValue, whose mapping probably has to scale with the limit. The colour table now spans a geometry range derived from the limit, and values must land inside it.

The cached table is the subtle part. Scanner::Parts keeps one ColourTable across renders. If only the limit changes, equal colour settings alone would wrongly reuse a table built for another limit. So Serves has to compare the limit as well, and the constructor has to take it. I also want to drop the old table before building the new one. At a large limit the count and geometry tables are large, and assigning make_unique's result straight over the old pointer briefly holds both. Resetting first avoids that peak. The table's own layout, which grows with the limit rather than its square, lives with the colouring code. Here I only need to build and select the table by limit.

The sentinel for edge cases is now "count equals limit", not 256. A sample that never escapes must still get the square -1 and be skipped in the running maximum. Rows flagged in b.reset must still restart m at 0. The NaN behaviour of comparing squares should carry over unchanged. ColourByCount and Colour must send counts at or above the limit to the luma grey. Counts between 256 and the limit are now real escapes and must be coloured as such, not treated as inside. The kernel's round schedule past 256 steps is a separate concern, but it needs a look, because the cycle test and the round lengths now extend beyond the first 256 steps.

Elsewhere, every caller of EscapeSamples, Summarise, GeometryValue, ColourSample and the ColourTable constructor needs the limit. Any other place still reading kIterationLimit as "the" limit needs checking, apart from the dialog's default and the static_assert on the first rounds.

Tests should pin down four things. At a limit of 256 the bytes match the current output for both count-only and geometry colour settings. At a higher limit, samples that escape after step 256 get escape colours and the rest get the inside colour. Changing only the limit between two renders on the same Scanner rebuilds the table and changes the output. Per-task running maxima across band boundaries agree with a single serial pass at a non-default limit.